If the SNCP window is closed and then opened again, a job still running for the earlier opening can report late, for example its jobEnd. The new window takes that report as its own and unlocks its pages before its own job has finished. Records from an earlier opening should be ignored.

Today the engine's `publish` override just emits `windowRecord` for whatever it gets, and `publishFor` emits directly. Nothing in a record says which opening of the SNCP window a job was built for. `TfmSSEL::takeRecord` filters only on window kind, device and its published flag. So a jobEnd or SNCP result from a job queued for the previous opening passes the filter and is taken by the new window. I'll give `SncpState` an opening counter that the dialog sets in `open`. In `jobStart`, for an SncpControl job, the engine copies the showing SNCP state's opening into a new `m_sncpOpening`, or 0 if no SNCP window is showing.

`publish` moves out of line, and `publishFor` goes through it. Every SNCP record except "break" gets an "opening" value. A broken link concerns whichever window is showing, so "break" stays unmarked. The dialog drops a record only when "opening" is present and differs from its own. Unmarked records still reach it.

The test should emit a jobEnd carrying opening 0 while the pages are still locked, check that they stay locked, and then check that they unlock once the real job finishes.